The weapon code keeps its own private two-pi constant, WEAPON_TWO_PI, in the weapons header. That duplicates the general two-pi constant `k_two_pi`, which other code uses, so the same value lives under two names. Weapon angles, the satellite wrap and the tests should all use the one shared constant. Behaviour must not change, in particular the satellite angle wrap.

The weapons header declares `inline constexpr f32 WEAPON_TWO_PI = 6.2831855f`. Several places use it: satellite orbit positions, the angle wrap in `fire_satellites`, spark headings, random prism and starfall directions, and the hue mapping in `projectile_hit_enemies`. The tests and a benchmark-like setup also use it. There is already a shared `k_two_pi`, so I will delete the weapon-specific declaration and point every use at `k_two_pi`. A new alias would keep the duplication alive. I assume `k_two_pi` is an f32 with the same value; I still need to check that, and check that it is reachable from each of these files. Otherwise the wrap comparisons and the rng-derived angles could shift by an ulp and break the exact-draw tests.

The wrap logic stays as it is: subtract once, then `fmod` when the angle is finite, or reset to zero. Only the constant's name changes. In the satellite tests, both `satellites_show_and_hit_only_in_phase_one` and `constellation_never_rests` place foes on circles using the constant, and they should pass unchanged. The key checks are that `ang` stays below `k_two_pi`, including in `damaged_slot_values_stay_bounded` with `ang = 1e30f`. The prism test should also still match the spawn_rng draws exactly.